Exporting a staff that has two voices to MusicXML loses the second voice. The timeline puts every chord root into one lane, and the writer treats every further lane as chord members of another length. So voice 2 of the staff never appears as its own voice with its own rests, and a chord symbol placed on a voice 2 note may be dropped. The export should write voice 2 as a proper second voice, with its notes, its rests and its chord symbols at their times. MuseScore and other readers should then see and play both voices correctly.

Today the writer assumes only voice 1 holds real notes and rests. In `writeVoice`, a rest in any other voice becomes forward elements instead of rests. In `musicXmlText`, a further voice is skipped for a measure unless `hasSoundsIn` finds a sounding note there, so a voice that only rests in a measure is left out. In `writeChordValue`, harmony is written only when the voice is 1. All of this fits voices that are just chord members with a different length, whose gaps really are only time passing. It breaks once the timeline carries the staff's second voice in lane 2, which the builder now does when `TrackTimeline::secondVoice` is set; voice-2 roots go there and extra chord-member lanes start after it.

I want one predicate that says whether a voice writes its rests: voice 1 always, and voice 2 when `p.timeline.secondVoice` is true. I'll call it `writesRests(p, voice)` and use it in two places. In `writeVoice`, the rest branch for a sound that is a rest or has no heads writes rest values when the predicate holds and forwards otherwise. In the measure loop, `hasSoundsIn` gets a flag that counts rest sounds too, so a measure where voice 2 only rests still gets a backup and its rests. I could have made voice 2 always write rests, but then a staff with one voice and chord members of another length would gain stray rests in lane 2, so the check must go through the `secondVoice` flag.

The gap-filling path in `writeVoice` still writes a rest only for voice 1 and a forward for others. That is acceptable: the timeline holds voice 2's rests as sounds, so real gaps in voice 2 are probably rare. I'll add a comment there saying a forward means time passing. For chord symbols I drop the voice-1 condition. A chord symbol is attached only to non-rest notes, and chord-member sounds in extra lanes probably don't carry one, so only the note that owns the symbol writes the harmony. This is worth checking so harmony isn't written twice.

Tests should export a two-voice staff, validate it against the schema, and read it back. The notes of both voices should be at their times, voice 2 should be written as its own voice with rests, and the sheet should play in MuseScore the same as our own MIDI export. A single-voice staff with chord members of another length should still use forwards, not rests, in its extra lanes.